The CLI uploader reports success even when some of the files given on the command line never reach the destination, for example because they were left paused or failed without being counted as errors. The exit code should mean success only when every given file is uploaded. Resuming a changed file, or retrying a failed item, must not leave a stale multipart upload open at the store.

Today run_cli decides the exit code from `summary.errors` alone. A file paused by a lost connection, or a file that was queued again after an earlier failed run, does not make that count non-zero, so the run can report success while the file is missing at the destination. I want to ask the uploader whether every queued item under the given paths has its latest item Done or Skipped. A path counts as under a given one when it equals it or lies below it as a folder walk would spell it. Matching on the raw prefix alone would wrongly count "/a/bc" as under "/a/b", so the character after the prefix has to be a separator. Because an item can appear twice, keyed by its path, the later entry decides.

Separately, I need a way to drop stored etags for parts whose content no longer matches the file, so only those parts get sent again. On retry, a failed or paused item's open multipart upload is orphaned, so I abort it. I do that only while the gate is Open, since under another account's session the service would refuse the abort. Tests should cover a shrunk file, a rewritten file and a file swapped for a link: each should end in error and abort the stored upload exactly once, while a grown file is uploaded whole.